A session whose clock is started and never stopped keeps running unnoticed. Today the controller only knows about the latest running session of the current run. It cannot list every running session, so a session left running on an earlier day goes unseen until someone looks at its totals. Quitting with a clock running says nothing. Pressing the clock on a finished session silently moves its recorded end to now. I want three things. Running sessions should be visible and stoppable. A quit should ask about sessions still running. Sessions left running from earlier days should be pointed out at start-up so they can be ended at the right time. A finished session's end should change only when the person confirms it.

Today runningSession() walks arrSessions_ from the back and returns the first session with a start time and no end time. It is display only. It sees just the sessions list in view, and it answers with a single pointer, so a second running session, or one from an earlier day, is invisible. startClockTimer sets the start if there is none and otherwise sets the end. So a press on an already finished session overwrites its end without a word.

I could keep walking the sessions on every query or on a timer. That scales badly and still gives one answer. Instead I'll keep a runningSessions_ list, latest started first, built from storedSessions_. It gets rebuilt fully by refreshRunningSessions on a load or deletion. It is updated one session at a time by noteClockChanged whenever a start or end might change. That covers a clock press in startClockTimer, and a cell edit in setObjectValueForTableColumn, where the row is the stored row only on the all-sessions tab. Adding a session needs the same hook. runningSessions() returns the list by const reference, so the existing tests change from comparing a pointer to comparing against SessionList{session} or checking empty(). The public API adds stopSession, plus stopRunningSession, which beeps when nothing runs.

For quitting, askAboutRunningSessionsBeforeQuitting offers stop now, leave running, or cancel. It asks only about sessions of this run or started today, via runningSessionsToAskAboutOnQuit. A stop is saved by the quit's own save. willTerminate records the quit moment in the settings. At start-up, windowDidShow calls pointOutRunawaySessions. It asks about each earlier-day session not already pointed out at an earlier start, and the person either types an end time on that day or keeps it running. Typing a time needs a prompt service, so ControllerServices gets an optional TimePrompt pointer. When it is null, such sessions are only logged.

For a finished session, confirmMovingEnd shows the old end as HH:MM:SS and the shown length, with No as the default so Enter never moves a recorded end.

Tests should pin down several things:
- the list order;
- the list staying correct after presses, edits on both tabs, and deletions;
- the midnight case still counting its real length;
- the quit question's scope and its Cancel;
- a runaway session being asked about once and ended at the typed time;
- a retyped answer after a refused text;
- declining, including declining all.

A headless TimePrompt that queues typed answers and records problems will drive those tests.